Older versions of the desk program kept the site's login and password, and the proxy's login and password, inside the addresses in Vendclerk.ini (ShopUrl and EProxy). Starting today's version with such a file leaves the credentials sitting in plain text there. At start, before any request goes out and even when no keyring is running, the file should be mended. ShopUrl and EProxy should hold bare addresses, the logins should sit in their own keys, and no password should stay in the file. The connection settings must still hold every credential.

The desk fixture can already seed Vendclerk.ini with ini().write, start the main window and read the connection fields back. The existing DeskConnection tests check that the seven fields and the window title survive a cancel. None of them starts from an ini of an older layout, where ShopUrl is "http://admin:Pq@#word21@127.0.0.1:9/" and EProxy is "pu:pa://xy21@127.0.0.1". I want a test that pins down what happens to such a file as the program starts. A matching case for Shop.ini, mended when a shop opens, goes alongside in StartupTest.

The awkward parts are the values. The site password contains "@" and "#", so splitting the credentials off has to take the last "@" before the host. The proxy has no scheme, and its password "pa://xy21" looks like a scheme itself, so the proxy split has to take everything up to the first colon as the login and not parse it as a URL. Mending has to happen at start, before any request. It also has to work when no keyring is running, so the test installs platform::MemorySecretStore(false) through platform::setSecretStore. The mend then cannot rely on a keyring being there to put the passwords in. They still have to leave the file and stay only in memory for the session.

The test checks several things. ShopUrl becomes "http://127.0.0.1:9/" and ShopUrlLogin becomes "admin". EProxy becomes "127.0.0.1" and EPLogin becomes "pu". The raw file, read through testsupport::readFile on files.iniFile, must contain neither "Pq@#word21" nor "xy21". The connect form must still show the full EURL and the EPPass "pa://xy21". The raw-file read is why the test includes tests/support/TestEnvironment.h. The mending code itself sits in the startup path and probably needs a look there.